Several UI source files each carry their own private copies of the same small helpers: a pixel-sized font builder, a label maker, and the atomic line-by-line file writer. Keeping these duplicates in sync is error-prone. The copies should live in one shared place, with unchanged behaviour.

This console file defines `pixel_font` and `make_label` in its anonymous namespace. `pixel_font` builds a QFont from a family, style hint, pixel size and optional bold flag. `make_label` creates a QLabel, sets its object name, moves it and calls `adjustSize`. The editor file has the same `pixel_font`, and the help file has the same `make_label`. The memo and prg writers repeat the same QSaveFile loop that writes each line as UTF-8 followed by a line ending. I will move the widget helpers into a shared common header that this file includes, and delete the local copies. I am not folding them into one larger widget module, because `make_button` and `set_colours` here stay file-local.

Every caller keeps its current argument lists, so the shared versions must have identical signatures, including the default `bold = false`. Otherwise call sites would silently change or fail to compile. The shared functions should probably be inline, or built once in one place, to avoid ODR clashes now that they leave anonymous namespaces. A test should check that a label and font built through the shared helpers get the same name, position, size and pixel size as before.